The offline renderer only takes --rate 44100 or 48000. Any other value, including the high rates that audio interfaces and hosts commonly run at, is refused. The plugin already plays at those rates, so there is no way to hear or measure offline how the sound behaves there, for example at 192 kHz. The renderer should accept the same set of standard rates the plugin plays at: 44100, 48000, 88200, 96000, 176400 and 192000. The error message and the usage text should list exactly those rates, and 44100 stays the default.

Right now the --rate branch of parse checks the parsed whole number against two literals, 44100 and 48000. The failure message repeats those two numbers, and usage() shows "[--rate 44100|48000]" in the synopsis and "44100 (default) or 48000" in the option list. So the accepted values live in three places as loose text. Widening the check alone would leave the error and the help text wrong.

The plan is to keep one table of supported rates near the other limits (maxLoops, maxBlockSize and the rest). I'll add a small membership test for the parse check and a helper that joins the rates into a string, for the error and the help line. A range check, say 44100 to 192000, would be shorter, but it would let odd values like 50000 through. The plugin is only known to play at the standard rates, so a range check is wrong here. With a list, the error message, the help text and the check can't drift apart. In the synopsis I'll write "--rate HZ" instead of listing every value, to keep that line short. The detailed option line lists the rates and still says the default is 44100. usage() builds its text by concatenating string literals, so the helper's juce::String has to sit in the middle of that expression. The membership test also needs <algorithm> and <iterator> for std::find, std::begin and std::end.

Edge cases: a non-number still fails through wholeNumber returning nothing, and 22050 is still rejected. The message changes from "takes 44100 or 48000" to "takes one of 44100, 48000, 88200, …", so the test that expects the old prefix needs updating. The engine has to actually work at 192 kHz. The high-note saturator path running at four times the rate is probably the costly part there, and the benchmarks look at it separately. I won't assume more than that.

Tests should check that 22050 gives the new message with the list in order. They should also render a short held note at 192000 and check three things: the WAV header reports 192000, the length is the hold plus the tail in samples at that rate (0.25 s and 0.125 s give 48000 + 24000), and the peak is clearly non-zero. That shows the engine really ran at the high rate, not just that the file was labelled with it.